Counting and summing a long list in the list view is slow. The work is already put off until after the first screenful, but it still runs on the window's own connection, so the UI stalls while it runs. When the user types a search, every keystroke starts a fresh full count, and a stale count from an earlier search can briefly show. I want the row count and money totals worked out without blocking the window. The view should be able to tell that they are still coming. Figures from an older search or filter must never be shown as if they were final.

Today SqlListModel works out totalCount and totals in loadTotals, on the window's connection. scheduleTotals puts this off until the next turn of the event loop. Even so, totalCount() or totals() calls loadTotals first, so reading them before then counts the whole list at once. On a long list the UI thread is blocked either way, and each reload or refresh repeats the work.

I'll let the model be handed a ListReader through setReader. The reader runs statements on its own thread and connection, and a newer request on a channel supersedes the older one, whose result is never delivered. I'll use the model's address as the channel. With a reader, scheduleTotals sends the totals statement to it rather than deferring. The getters stop calling loadTotals and just return what is stored, so reading them never waits. A new totalsPending property, tied to totalsChanged, lets the view show that figures are on their way. Without a reader, everything works as it does now. I'll split the row-parsing part of loadTotals into takeTotals, so the synchronous path and the reader's callback share it. On failure I log a warning and take an empty result.

Reload and refresh both set m_totalsKnown false today. I'll make that a forgetTotals(zero) helper. It cancels any request still in flight. On reload, which changes the search, filters or sort, it also zeroes the count and totals, so an older search's figures never linger. On refresh the old figures stay until the new ones arrive. I only zero when something had been shown or requested. The zero goes out together with the new request, which emits totalsChanged with totalsPending true, so a zero never looks final. setReader cancels any request on the old reader and clears the pending flag.

Tests should pin down the reader's superseding. The second request's result is delivered and the first is not, even when the first's answer is already waiting to be handed over. Separate channels do not interfere with each other. Nothing is delivered after the asker is destroyed. At the model level, a search change while totals are pending should leave totalsPending true and must not surface the earlier count.